Today a run whose input was only partly readable still exits 0. That covers image cells that cannot be read and a depth line that ends the depth pass early. A calling script cannot tell a clean result from one built on missing input. Such runs should still write their result but exit with a status of their own.

The exit status constants set 0 for every run written, 1 for stops, 2 for unusable input and 3 for a run that failed. RunEnd has only ResultWritten and Failed, and finish turns a single bool into 0 or 3. So a run whose depth pass ends at an unreadable depth, or that takes unreadable cells as missing, is reported as plain success. The warning goes to the error stream, and nothing else marks it. I add a fourth constant, 4, for "every run wrote its result, but some after warnings about their input". I reword the comment so that 0 means the input was read whole, and so that 3 clearly also covers blanking files and unusable batch list lines.

I could fold this into 3, but that would wrongly call a written result a failure. That is why it gets its own status. Failure must win over warnings in a batch, so the tally keeps both flags and prefers 3.

The driver needs the depth pass to record the line it stopped at, and LOAD_SCAN_ROWS to count missing cells. The warning is then printed once by the caller.

Tests should expect 4 for a depth beyond the float range and for a single bad cell. A bad cell should give the same output as one holding the null value. Reading that output back should exit 0.